The engine can create its classes by name and list their members, but the Input statics class is missing from that registry. A caller that asks for "com.vornik.utils.Input" by name gets nothing. It cannot read or set the public input variables, read its private state, or query properties such as the mouse position, touches and joysticks.

Input should be reachable under the class name "com.vornik.utils.Input" and should list all of its members. Public variables should be readable and writable. Private state and computed properties should be read-only. This brings Input into line with the other engine statics, so tooling and the classes test can cover it.

Input is a set of static functions and variables with no instance. Its public fields, such as keyString, lastKey, the mouse button flags, mouseWheel and multiTouchSupported, sit next to a private State reached through state(). The mouse, touch and joystick values are exposed only through getters like get_mouseX or get_touches. None of this can be reached by name today. The other statics classes register through the Members/Statics machinery in vornik/Classes.h, so I give Input a static members() that returns a shared Reflectable. The header only needs a forward declaration of Reflectable and the memory include, so Input.h does not pull in the reflection header.

I build the table inside Input.cpp, not in the central statics file, because only Input's own code can reach the private State. Public fields go in with M::field so they can be written, kKeyStringMax goes in as a constant, and the plain getters go in as properties. The State members are the awkward part. Scalars such as enabled, keyNum, mouseWheelDelta and the sizes of press and release are turned into values through member::toValue. Containers such as _key, _press, _touches, _joysticks and _control have no sensible value form, so they are listed by name and read as null.

mouseWheelDelta needs special care. Reading it is not a pure read: it takes the wheel's delta. Listing or inspecting members must not consume input, so the custom entry calls get_mouseWheelDelta only when it is read as a property and returns null otherwise. I document this in the header. I also cover _nativeCorrection, which points at kCorrections, and touches and touchOrder, which are objects and not plain values.

The table and the Statics are function-local statics, so they are built once on first call and the returned reference stays valid. The Statics registry elsewhere still needs a look to confirm it picks up Input::members() under this class name. A test should check that "com.vornik.utils.Input" resolves and that its member list matches the table exactly, in order: keyString and lastKey, the constant, the remaining public fields, private entries, then properties. Ideally it should also check that listing the members does not clear a pending wheel delta, while reading mouseWheelDelta as a property does.